Today the manual bans are read from the configuration file only at start-up. If an operator edits the bans section by hand, nothing changes until the server restarts. We want a reload, started either by the operator's "reload" command or by a signal, to make the file's bans replace the ones in force. Bans that are new or changed should take effect at once and close the matching connections. When the file cannot be written or does not pass its check, the operator should get a clear error with the reason instead of a bare failure.

At present the operator commands keep a BanBook, book_, that holds the manual bans. LoadBans fills it at start-up: it opens the configuration file itself under access_.config_mutex. DropEndedBans and the ban commands rewrite the file through UpdateConfiguration, which returns only a bool. All of this assumes that only the operator thread touches the book, and the header's threading note says exactly that. A reload triggered by SIGHUP, though, runs on its own thread. It also has to swap the manual bans for whatever the file now says, so book_ would be touched from two threads at once.

My plan is to add ReloadBans(const plat::IniFile&, core::ReloadOutcome&), called with a file the reload has already read. It gets a book_mutex_ that guards book_, and LoadBans, DropEndedBans and the command paths all take that same mutex. I am choosing a mutex over posting the work to the operator thread because the reload already has the parsed file in hand and needs the outcome back right away. The ban book and its helpers (ParsePrefix, PrefixText, UtcText, the limits) now belong to core, since the reload code outside the operator uses them too. I bring them in with using-declarations so the existing command files keep compiling unchanged.

Writing to the configuration now goes through access_.config.Change, and reading goes through access_.config.Read. These return plat::Status, so StoreBook returns a Status as well. UpdateConfiguration is removed, and NotSaved(reason) turns a failed status into a kNotSaved CommandError that includes the file's reason. A new error code, kRefused, covers a reload whose file does not pass the check. The operator also gets a Reload() command, wired into Handle. The ban event line takes a `by` argument, so a ban brought in by the file is logged with by=reload rather than by=operator. ActionLine leaves this header, and its callers still need a look. Time now comes from access_.clock instead of UnixNow and plat::TickCount.

Edge cases to keep in mind. A ban that is unchanged after a reload must not be enforced again or logged again; SameBan compares prefix, end and reason for this. A ban that has disappeared from the file has to be lifted from the ban list. A reload that runs at the same moment as a ban command must not lose either change. Tests should cover several things: adding a ban to the file and reloading kicks the matching clients; an unchanged ban produces no event; a removed ban lets the address back in; a write failure returns not-saved with the reason; and ReloadBans run on another thread at the same time as the commands stays consistent.